Adding an alpha channel from a second image to a texture record uses far too much memory on large images. Today the merge keeps two extra full-size 32-bit copies, one of the alpha image and one of the texture, beside the two images themselves, so a wide or tall image can fail or exhaust memory just for this step. The extra memory the merge needs should stay small and roughly fixed whatever the image size. The merged texture, including its compressed blocks and mip chain, must come out exactly the same as packing the already-merged image directly.

Right now `addAlphaChannelFromTexture` creates two `kWorkingFormat` textures of the full `workingWidth` by `workingHeight`. It copies the whole alpha image into `alphaValues` and the whole record texture into `mixer` with `surfaceCopy`. `mergeAlpha` then writes each alpha byte across in one pass over `width * height` pixels, and the mixer is copied back over `record.texture`. The two temporaries are 4 bytes per pixel each, so the cost grows with the image. That growth is the problem: the temporaries alone can be much bigger than a compressed texture.

The loop itself does not need the whole image at once, because each pixel only needs its own alpha byte. I will work in bands of whole rows instead. Both working textures hold one band, and they are reused for every band: copy a band of the alpha image in, copy the same rows of the texture in, merge, and copy the merged rows back into the same place in the texture. I will size a band at about 8 MiB of 32-bit pixels, rounded down to a multiple of 4 rows with at least 4 rows, and never more than the height. Keeping each band whole-width and starting on a row of 4×4 blocks matters for DXT targets. Each block is compressed from exactly its own pixels, so compressing band by band gives the same blocks as compressing the whole image once.

An obvious alternative is to keep `surfaceCopy` and drop one of the two temporaries. That still leaves a full-size copy, so it does not fix the growth. Locking the texture and decoding it in place would mean handling every format by hand. Going through `D3DXLoadSurfaceFromSurface` with source and destination rectangles keeps the format conversion in one place. It means our `D3DXLoadSurfaceFromSurface` has to start accepting rectangles, which it refuses outright today. The narrow form is enough: whole-width bands of rows, tops on a block row for compressed levels, bottoms on a block row or at the level's height, and the same row count on both sides. When source and destination share a format it should copy the band's bytes straight across, so DXT blocks are not compressed a second time. A small `copyRows` helper will build the two rectangles and release both surfaces on every path.

Edge cases: the last band can be shorter, so it uses only the top rows of the working textures, and `mergeAlpha` gets `width * count` pixels. The pixel count becomes `std::size_t`. With zero height the loop never runs and the mixer is never made, so releasing it has to be guarded. I want the order of operations to match the old run, so the fault-injection tests still see the same sequence: the alpha copy first, then the mixer is created once after the first alpha band. The error messages and line tags stay the same for each failure. A failure in a later band leaves earlier bands merged into `record.texture`. The comment should say that addTexture then drops the whole record, which is probably true but still needs a check.

Other pieces need updating too. The conversion test that expects any rectangle to be refused has to change to reject the cases now ruled out: a band narrower than the level, a band off block rows, and mismatched row counts.

For the main test I want an image wide enough to need several bands, such as 8192 by 512 at 32 KiB per row, packed as DXT3 with mips. One record is built by merging alpha from a second file. The other is the already-merged image added directly. Every level of the two must match byte for byte, which shows the banding changes nothing in the output.